After a report run, there is no way for a downstream consumer to act on each test's trace once that test is concluded, or on the full reader state once every trace file has been read. We want such a consumer to be notified at both points, so that extra processing can follow conclusions without changing the reporting path.

Right now testEnded writes the per-test report when the options are not global, then the CIO test output if cio_ is set. groupEnded writes only CIO output. ReportRun::run builds a TraceReader, points state_.trace at the reader's state, runs it over the trace files, and then branches on options.global. Nothing else sees a concluded test or the finished reader state. I want an optional afterConclusion_ observer that follows the same pattern as cio_: nullable, checked before each call. It gets testEnded with scope_ and the trace, called after reporting and CIO so it sees the concluded state. It also gets tracesRead with reader.state(), called right after reader.run and before the global or per-test report branch.

Making it optional keeps current runs unchanged when no observer is supplied. Somewhere else the member and its interface have to be declared and wired into the class that holds scope_, and ReportRun needs to reach the same instance. That wiring still needs a look. A test should check two things: the observer receives one testEnded per test, in order, after that test's report is written; and tracesRead fires exactly once. It should also check that global mode still reports the same way.